`card show` must never print raw zero bytes for empty measurement records, wherever they occur in a card file. The current test only covers a record near the start of the file. It should also cover a record written much further in, with a long run of empty records before it.

The test writes one `MeasurementCard`, holding only a date and `measuredBy`, into `01-001.olc` at record 13. It then checks three things: `card show` exits with code 0, the plain `card show` output contains no `'\0'`, and column 1 of `MSFlexGrid1` at grid row 11 is blank. Record 13 sits so close to the start that only a few zero-filled records come before it. The test therefore says little about long stretches of empty records, or about rows that probably fall past whatever the grid shows at first.

I am moving the written record to 45 and the checked grid row to 43. This keeps the existing two-row offset between file record and grid row, so the index mapping is unchanged. The test must still show two things: the output has no NUL anywhere, and the untouched field in the written row renders as spaces only. It must do so while many empty records are read in between. I am changing only the position rather than adding a second test, because the assertions themselves are already the right ones.